The Clip_Segment_To_Rect "Follows_The_Edges" test is hard to read and weaker than it looks. Every call shares one pair of output points, so a call that reports success without writing its outputs could still pass on values left by the previous call. The expected endpoints are also scattered over separate assertions. Each case should be self-contained, start from fresh outputs, and state its input and expected clipped segment together on one line. What the test checks should not change.

The test declares q0 and q1 once and passes them to four calls of Clip_Segment_To_Rect against TRect(0, 0, 360, 360). The first call is expected to be refused. Each of the other three is followed by two EXPECT_EQ checks on the endpoints. Because q0 and q1 persist, a success case is only as strong as the values left from the call before. The output points also start uninitialised, so nothing notices if the function skips writing them.

I plan to wrap the call in a small lambda. Each call creates its own q0 and q1, set to {-1, -1}, a point outside the rect that no correct clip can produce. The lambda returns the clipped pair when the function reports success. When it refuses, it returns (p0, p0). Each case then becomes one EXPECT_EQ against a std::pair of TPoints. That keeps input and expected output side by side, and gtest prints both points on a mismatch. For the refused case, (p0, p0) is (-10, 5) twice, which also lies outside the rect. That means "refused" cannot be confused with a real clip, and I mark it with a comment. I am not checking whether the function leaves its outputs alone on refusal; the old test did not either.

The expected values stay as they were: (10,20)–(500,20) clips to (10,20)–(359,20), (-100,100)–(100,100) clips to (0,100)–(100,100), and (5,6)–(7,8) passes through unchanged. Nothing outside the test needs to change. The pair type probably comes in through existing headers, but I should check that <utility> is reachable here.